The source tree's formatting is inconsistent. Some wrapped calls, single-line ifs and comment alignments don't match the project's clang-format style, and the include order is off in places. Bring the files into line with the formatter so it reports no differences, with no change in behaviour.

In BlankCheckChip, the ShowError call for a non-blank chip is wrapped by hand. FormatText's arguments are aligned under its open parenthesis, and the brace list runs onto a second line. The formatter would break right after FormatText's open parenthesis and keep the whole brace list (chip name, hex first address, count) on one line within the column limit. It looks like a wide column limit plus a penalty on breaking inside braced lists. The other files show the same kinds of drift: unbraced if/else bodies crammed onto one line, ternaries split differently, hand-aligned trailing comments, and an include block that is unsorted and has a duplicate.

I'll run the formatter across the tree instead of fixing each file by hand, so the result matches what CI or editors will produce. The only risk is an edit that isn't purely whitespace. Dropping the duplicate include in the main window file and reordering the includes should be harmless, but it still needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.